While the test mode dialog is open, there is no way to read the repeater's clock. Opening it from elsewhere would mean leaving test mode, and that takes the repeater out of tuning mode. The clock should be reachable from inside test mode, on the same connection, whether that is the real port or the demonstration repeater. If a clock read fails, only the clock window should close, and test mode should carry on.

Today commandTestMode builds its own DemoRepeater when options.demo is set, installs a QApplication::processEvents message pump on its link, and picks either that link or parts_.link. The other service commands (hardware version, radio information, tuning data) always use parts_.link, the first two through a toolContext() that takes no arguments and tuning data directly, so they never reach the demo repeater. I'm pulling the demo setup into demoRepeater() and serviceLink(demo) next to toolContext, which now takes the RadioLink. Every command then shares one rule for choosing the link, and test mode can build a TransferContext on whatever link it already holds.

For the clock, I give CTestModeDialog an opener callback through setClockOpener, and it creates a CRadioClockDialog in ClockLink::Borrowed mode. Borrowed matters here because the clock must not close the port or end tuning mode, since test mode still owns both. A failed read should close only the clock dialog, and session.finish() still runs afterwards as before. The lambda captures clockContext by reference, which is fine because it lives on the stack until dialog.exec() returns. Tests should check that the clock opens from test mode in demonstration mode, and that afterwards radio().tuningMode() is still true.